When a language is initialised, the language object works out its own help file: the language's own file, the German one as a fallback, the configured extension from the INI and the file's actual letter case. The library-wide default help file is not updated to match, so other parts of the library can still open an old or unrelated help file. After initialisation, the default should point to the language's own resolved help file, including the German path for German even if that file is missing. It should stay untouched when only the German fallback or nothing is found.

Today `sInit` resolves the help file for a language code and `sHilfe()` returns it. A later `setSHilfe` does not change that value. The `hilfeDatei` test already pins this down: the own file wins, code 4 falls back to the German Test1.HLP, German (code 1) keeps its path even when the file is absent, code 2 with nothing yields an empty string, `[Hilfe] HilfeEndung` is trimmed, and the file name's letter case comes from disk. What is missing is any link from that result to the library's default help file, which other code probably uses when no specific language object is involved.

The rule I want is narrow. Only a help file that truly belongs to the language should become the library default. That covers a file found for the language's own code, with the INI extension and on-disk spelling. It also covers the German path for code 1, because German is the base language and its path is meaningful even before the file exists. A German fallback for another language must not replace the default, and neither must an empty result. Otherwise initialising a secondary language would silently redirect the whole library to German help or to nothing. For that reason I set the default at the point in `sInit` where the own file is chosen, rather than simply copying whatever `sHilfe()` ends up holding.

For the test to observe this, it needs a way to set and read the library default. Those accessors probably live in the private context header, so the test includes `context/spr_p.h`. Before each row it seeds the default with a sentinel value, "vorher", so that "unchanged" can be told apart from "set".

The data table gets a `standard` column. "-" means the sentinel must survive; otherwise the value is the expected file name under the test folder. The rows: own file gives Test3.HLP; German fallback leaves it unchanged; German missing gives Test1.HLP; neither leaves it unchanged; the INI extension gives Test2.qch; letter case gives test2.QCH. This confirms that the default takes the same trimmed extension and real on-disk case as `sHilfe()`. The existing check that `setSHilfe` does not alter `sHilfe()` stays as it is.